The test and form sources don't follow one consistent formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit, including a long debug print in one main-window test. Initializer lists are wrapped unevenly, switch cases are flush with their switch, and access specifiers aren't indented like the rest. This makes diffs noisy and reviews harder, and it blocks any automated format check. Bring these files into line with the project's clang-format style without changing their behaviour, the order of any list, or any test's meaning.

The main-window test file works, but its layout has drifted from what clang-format would produce. In the Qt include block, QSignalSpy sits after QTimer, and RadioGroupBox comes before QtDialogs, so neither group is sorted. The kProcessButtons array is packed three names per row, with hand alignment that doesn't match the formatter's. The waitFor lambda in TheTimerRepaintsWhatAWorkerWrote wraps awkwardly around its closing brace and timeout argument. In ClosingDuringASearchStopsTheWorkerFirst, the std::cerr line that reports visibility, visible region, modal and popup state is one very long line. It also lacks spaces around the != comparisons.

The same drift shows up in the related form code and its tests. The switch statements in RewindBufferProgress and SetControlClass put each case on one line at the switch's indentation. The LockCommands and UnlockCommands initializer lists, and the control lists in the StartUpState and LockAndUnlockModes tests, are wrapped by hand. The protected: label in WindowOperationsTest is flush left. I'll let the formatter decide all of this instead of hand-tuning each place, because hand fixes would drift again. A consistent mechanical result is what makes a format check in CI possible later.

The main risk is that formatting changes something that isn't just whitespace. Two things to watch. First, sorting includes can expose a header that only compiled because of what came before it. The Qt headers are self-contained, and RadioGroupBox.h and QtDialogs.h probably are too, but a full build will confirm it. Second, re-packing braced lists must not reorder or drop elements. kProcessButtons has to keep the same thirteen names in the same order, ending with btnNextClassErrCount. The LockCommands and UnlockCommands lists must keep their different membership: UnlockCommands leaves out the pause and stop class buttons, and that difference is meaningful. I'll compare element sequences before and after, not just trust the output.

I'm not changing the content of the debug print in the closing test, only how it wraps. Whether that diagnostic should stay is a separate decision and deserves its own look. Likewise, the switch bodies keep their exact cases and the early return in the default branch. Only their indentation and line breaks change.

There's no new behaviour to test. The existing suite should pass untouched: StartUpState, LockAndUnlockModes, RewindAndUnknownKinds, TheTimerRepaintsWhatAWorkerWrote and ClosingDuringASearchStopsTheWorkerFirst all exercise the code being reformatted. I'll also run the formatter a second time on the result and expect no further changes. That idempotence is what a future format check relies on.